The delete-walk test helper and the set-value test helper each carry their own copy of the same rewrite setup. Each writes the bytes, opens a SafeRewrite, reads the file, picks the encoding, and either streams or holds before reading the result back. The copies can drift apart, so the walks would no longer be compared on equal terms. The setup should live in one shared helper used by both tests. The delete tests must still run the section-delete and key-delete walks in both modes and give the same results as today.

In this test, RunWalk writes the bytes and opens a SafeRewrite with a FileSource. It starts an IniReader with WatchLoneCr and takes the reader's encoding. When streaming, it expects BeginReplacing to succeed, then runs KeyDeleteWalk or SectionDeleteWalk through RewriteStreaming or RewriteHolding. After the SafeRewrite scope closes, it reads the file back. The set-value test has the same body, plus a step that settles the encoding for non-ASCII text and can force UTF-16LE. I am moving that body into rewrite_inputs::RewriteWith. It takes a callback that receives the reader and a pointer to the encoding and returns the walk. The set-value case can change the encoding there before BeginReplacing sees it, and the delete case ignores both arguments.

The two walk types differ, so a single lambda returning either one does not compile. I branch on request.key == nullptr and call RewriteWith once per kind. The key string is built only in the key branch, so the u"" fallback goes away. Its lifetime has to outlast the walk: it lives in RunWalk's frame, and the lambda captures by reference, so that holds. The section span is computed before either branch. The existing same-walk comparisons between streaming and holding should pass unchanged, and that is the check I rely on.